Pressing OK in the Other settings dialog or the auto-logging dialog rewrites the stored PDF reader path, PDF page command and auto-log prefix, even when the user left them alone. This mangles legacy code-page bytes and any bytes after the NUL. OK should keep a text the user did not edit exactly as stored, and should replace only a text that was really changed.

Right now applyOtherControls and applyAutoLogControls call setFieldUtf8 for pdfReaderPath, pdfPageCommand and autoLogPrefix every time. That re-encodes whatever the line edit shows, so even an untouched field gets overwritten. Some stored bytes don't survive that. Code page 932 that happens to read as valid UTF-8 is one case. A lone lead byte the conversion cannot show is another. Bytes after the terminator are lost too. The loaders are being changed to keep these texts byte for byte, and saving should reproduce the file exactly, so the dialogs must stop throwing those bytes away. Probably a helper, setEditedFieldUtf8, writes the field only when the shown text differs from what the field would display, and zero-fills it when it does write. Its exact comparison still needs a look.

The test should open TDialog19 with a prefix that holds bytes after the NUL and change only the checkbox. After OK, the prefix must be identical. The same goes for TDialog13 with a non-showable reader path. Editing the prefix to "ﾃｽ_2" should then produce a clean, zero-filled field.